Every output writer has its own copy of the same output handling. Each one opens the file through SafeOutput and keeps a stream pointer. Each one does the OEM conversion, writes the bytes, counts records and commits at close. The copies have already drifted. SpkWriter writes text up to the first zero byte, while the others write raw bytes. Some count in the write helper and some in Write. The wanted outcome is one shared way to do this, with each writer's file contents, record counts and error messages unchanged.

Today DataxWriter holds a SafeOutput file_ and a raw OutputStream* out_. Open calls file_.Open in append mode with the "Fehler beim öffnen Outputdatei" message and a creator lambda, then zeroes count_. Write sets CR LF at the end of the record and converts the record (minus those two bytes) with AnsiToOem when oemCharset is set. It then calls WriteRaw and bumps count_. Close returns early if the writer doesn't serve or out_ is null, otherwise it clears out_ and commits. Khk8, Generic and Spk have the same pattern with small differences: truncate or replace mode, whether counting is per line or decided by the writer, and text versus raw framing. I'd rather lift it all into the shared sink that the writers reach through sink_, configured once with framing, counting policy and OEM flag, than fix each copy by hand.

For Datax the setup is kRaw framing, kLines counting (each Put counts one record), and oemCharset from run_.settings. Write becomes a single Put of recordLength_ bytes, and Close checks sink_.open() before Commit. One thing needs a look. Before, AnsiToOem skipped the trailing CR LF, and now the sink converts the whole buffer. That should be harmless if the conversion leaves control bytes alone, but a test should check it. Tests should also pin down that a Datax run appends to an existing file with CR LF endings and that the count equals the number of records. A run that fails before Close should leave the earlier file unchanged, and Close without Open should do nothing.